When a device listed in the search lab grid is checked, the menu and toolbar should offer only the commands that make sense for it. Today the test covering that device never checks this. The wanted behaviour is that Log in and Open web page are enabled, the configuration, firmware, apply, reboot and change-name/IP/port commands stay disabled, and Export list stays available. The test should pin this down so regressions are caught.

The test EveryDeviceIsListedOnceWithItsRecordsTexts already checks that device A appears with its protocol text "Tarsk,PSIA" and old address "10.77.1.20:80" in a read-only row. It says nothing about what the frame offers once that row is checked. I want to check A by setting its check column to "1", then call UpdateMenuState and UpdateToolbarState directly. Those are probably the same routines the UI-update path runs, and calling them avoids waiting on idle events.

I then assert through the existing nktest helpers. ItemEnabled must hold for kIdLogin and kIdOpenWeb, and ToolEnabled must hold for kToolLogin. Every device-altering command must be disabled: save and load config, load default, firmware upgrade, apply, reboot, and changing name, IP and port. I loop over those ids and stream the id into each failure message so a failure names the command. kIdExportList stays enabled. If the frame's state logic doesn't already gate the commands this way for a read-only row, it still needs adjusting. The rest of the test, which closes the frame during the next search, continues unchanged after these checks.